When a code mask ends in blanks (for example "0000 " or "000  "), the server stores the generated account codes trimmed. The cards, though, can end up linking the untrimmed code, so a link no longer matches any account in the chart. This happens both when creating missing accounts and when re-coding sequentially. Every card should link the account code exactly as the stored account row holds it, so that links always resolve.

Both the missing-accounts operation and SequentialRecoding build account codes by applying the mask and then write those codes in two places: the new chart rows, and the links on each card. Because the server trims trailing blanks when it stores the account code, the chart ends up with the trimmed form. Probably the card links keep the padded string that came out of the mask, and those stop matching. The fix I want is for each card to link the code in exactly the form the account row holds. Trimming the mask as it comes in would be wrong, since the mask's width and layout may matter for how codes are formed. The safer place is the point where a generated code is used both as the account key and as the card link: normalise it once there, the same way the server does, so both sides agree. Both operations need this, and any shared helper that formats codes from the mask still needs a look.

The test loads the fixture and runs either SequentialRecoding with makeAccounts and sequential mode, or the plain run with the mask. It asserts that no errors were reported and that the chart holds 4 accounts. Then it checks that every non-empty link on every card is a key in the chart, and on failure it prints the link in quotes so trailing blanks are visible. The data rows cover one trailing blank for both paths and two trailing blanks for missing accounts. Empty links are allowed, since not every card needs every account.